The check for whether a four-digit year starts with 19 or 20 is written out by hand in several places, in the date, quarter and year readers. The same goes for the "last n characters before a position" window. Both should be stated once, so the rules stay consistent and cannot drift apart.

Right now the year test, `starts_with("19") || starts_with("20")`, is spelled out in `IsYear`, in `TryDate` (twice), in `TryDayMonthYear` and in `TryQuarter`. The clamped window `substr(i >= n ? i - n : 0, i >= n ? n : i)` shows up in `NumberAt`'s blood-pressure check, and the same shape repeats in the context-reading code for 8- and 6-character windows. I'll add a free inline `IsRecentYear(std::string_view)` in the header next to `IsDigit` and friends, so callers holding a `std::string` or `number.integer` can use it. I'll also add a `Behind(i, n)` member on `Normalizer` over `view_`, placed next to `Precedes`. The context-reading file works on its own `std::u32string_view s`, not on the normalizer's view, so it needs its own local `Behind(s, end, n)` rather than the member.

The clamp has to keep both cases: when fewer than n characters come before i, the window runs from 0 and has length i. Behaviour should not change. Tests should pin 2024.12 as a month, 1800-style years staying numbers, 2024Q1, and the 血压 window both near the start of the text and well past 8 characters.